Scans can now count sizes either by the size of the files or by the space used on disk, but the PDF report gives no sign of which basis its sizes use. A PDF of a disk-usage scan reads as if it showed file sizes. The PDF should state the basis whenever any scan in the tree counted space on disk, as the other report formats are meant to.

In buildFileMenu, the PDF format's write lambda calls GridExport::GridToPDF with the tree view, the chart, vpTree, vfTree, the path and source.chartIncluded, and nothing else. The PDF heading therefore has no way to learn what each scan root counted. The scan command now records each root's basis on the grid through ScanTree::setBasisOfRoot. ScanTree::basisHeading(fgTree) turns those marks into a single heading line. It returns an empty string when every root counted file size, and it names the disk-usage roots when the tree has a mix.

I will pass basisHeading(fgTree) as an extra argument to GridToPDF. That puts the wording in one place, the same place the HTML options' basisLine uses. The PDF code should not rebuild the wording itself. GridToPDF's signature has to gain this parameter, and it probably should print nothing when the string is empty. ScanTree.h needs to be included here. A test should check three cases: a PDF from a file-size-only tree has no basis line, an all-disk tree gives "Sizes: " followed by the disk text, and a mixed tree names the disk scans.